In the report designer, double-clicking a band or a non-detail element only brings up the "Tento příkaz není zatím funkční" notice. The same notice comes from the "Nastavení předlohy..." action and from the add, edit and delete user-function actions. Users cannot reach template settings, element settings or fonts from the design surface.

Wanted: double-clicking a fixed band opens the template settings on the band tab. Double-clicking a group header or footer opens them on the groups tab with that group selected. Double-clicking a text or graphic element opens its settings; when several elements are marked, a text element opens the font choice for all of them. Detail elements keep opening their detail.

Right now `BandDoubleClick` ignores the band code and calls `ShowDesignerNotAvailableYet`. `ElementDoubleClick` opens a detail for `ekDetail` and gives the same stub for every other kind. With the designer's dialogs now available (`TSestDlg` is built in the constructor, and the element settings dialog exists), the stub can go. The menu actions that used it can be routed to the new edit functions.

For bands I split on `kFixedSectionCount`. Codes below it are fixed sections: I select the `tbOddily` tab and call `EditTemplateSettings(-1)`. The remaining codes are group headers and footers, which probably alternate, so `(code - stGroupHeader) / 2` gives the group index. I select `tbSkupiny` and pass that index so the group is preselected. This mapping is worth a test: header and footer of the same group should land on the same index.

For elements I dispatch by kind. Text kinds go to `EditElementFont` when more than one element is selected, because a font is the one thing that makes sense to apply to many. Otherwise they go to `EditElementSettings`. Graphic kinds open settings only for a single selection; with several marked, nothing happens. The existing guard that the element must be the focused one stays.

While I'm here, `UpdateChooser` builds its own list of parameter and field names. The element settings dialog needs the same list, so I'll take it from `TDlgKonfPrvku::SourceItems` with `ekParameter` or `ekField`. That keeps both lists the same. I should check that the labels still match what the chooser showed before: the "Parametr &n" entries and the padded "#n" prefixes. Tests should also cover that a multi-selection double-click on a text element opens the font dialog, not the settings dialog.